Cards are scheduled only by whole days, so the learning and relearning steps that bring a card back within minutes or hours cannot be kept. The saved state of a card should hold its step phase and its times. A database that belongs to another program should also be reported under a code of our own.

Today a card's row in the cards table is eight columns after set_id and card, running from stability to lapses. cardrow::Columns and cardrow::Count hold this shape, and read and bind follow it, though not every whole-row statement is built from them. Grading is moving to gradeWithSteps, which needs a phase, a step index and due and last times to the millisecond. Without them a card's place in its steps is lost between sessions. I am adding phase, step, due_time and last_time to the end of Columns and raising Count to 12. Because they sit at the end, the column offsets in read and bind stay the same for the first eight. read should clamp phase into 0..3, so a stray value cannot become an invalid Phase. The schema and any migration that adds these columns to old files still need a look.

Separately, codeOf masks the native code with 0xFF to get SQLite's primary code. I want a ForeignFile code of 1000, outside SQLite's own codes, so a file found to belong to another program can be marked. codeOf has to let 1000 through before the mask, because 1000 & 0xFF is 232 and the marking would be lost. Tests should check that a full state survives a bind and read round trip with all twelve fields, and that codeOf returns 1000 unchanged while still masking extended SQLite codes.